GPX import does not really bring in tracks yet. Marks and routes land in their stores, but each track element is only handed to a hook, so a user who imports a GPX file, whether from another program or one of our own track exports, gets no tracks at all. Tracks should be imported into the track list. Re-importing our own export should update the same tracks, bring back deleted ones and keep their style. The track being recorded must not be disturbed. Bad positions must be refused or cleaned up, and very dense logs thinned as they are on load.

Right now ImportGPXFile reads marks and routes itself but passes each track element to whatever was set with SetGPXTrackImportHook. The tests install a hook that only counts calls, so all they can check is how many tracks a file has. Nothing ever reaches CTrackManager. The export side now writes tracks through CTrackManager::ExportGPXFile with a sync tag in src, the same form as marks and routes, so import has to be the matching half. The hook goes away and the track manager takes the parsed tracks directly.

I could keep the hook and have the track manager install it, but that keeps the work at a distance. The import fixture would still have to wire it up, and the tests could only count tracks, never look at them. Importing straight into the manager lets the tests check names, point counts, first and last times, altitude, category, description and line style on real COverlayTrack objects. Matching should follow marks and routes. A track whose sync id is known updates that object in place and clears its deleted flag. It does not create a duplicate, and it keeps its category and dash pattern.

The recorded track needs its own rule. While doRecordTrack is on, RecordedTrack() is the last track, and it has points recorded after the export. Re-importing must leave it alone: the same pointer stays recorded and its sixth point survives. A brand-new track from a file should go in before it, so the recording stays last. A file without sync tags that repeats an existing track should be dropped, not added twice. In the test, "MORNING" with the same last point as "Morning" counts as a copy, so the match ignores case and compares the final point.

Points need checking, because the hostile cases must never reach a store. A missing coordinate is rejected, and so are NaN or infinite values, a latitude beyond ±90 and a longitude beyond ±360. A longitude inside that range is wrapped: -270 becomes 90 and 360 becomes 0. An elevation that does not parse to a finite float becomes 0, and so does a time that cannot be read. A time with an offset, such as +02:00, must come out in UTC. Comments inside trkseg and empty trkseg elements must be harmless. Tracks read from files should also be thinned as they are on load. A run of at least 101 points less than 5 s apart is thinned; 100 points, or 101 points six seconds apart, are kept whole. korita-zbevnica's "03-OCT-10 #2" shows this on real data. The expected names in that file carry a "#2" suffix on repeated track names, so the import probably has to tell same-named tracks within one file apart.

Beyond the import itself, CTrackManager needs ClearForTesting. The fixtures clear both managers, and the import fixture resets doRecordTrack on teardown so one test's recording does not leak into the next. The export test fixture clears tracks too. Import still calls the save hook exactly once per file.

The tests should pin all of this down. The fixture table gives each file its track rows: name, point count, first and last time, and whether it is thinned. Every point must be finite, with altitude in a sane range, and have a time exactly when the row says it should. The all-fields file gets detailed checks. An export-then-import round trip, run twice, checks that identity, deletion, style and points match within 1e-9. A per-point validation table checks rejection and wrapping, and a small dense-track table checks the thinning threshold.